Two source files each carry their own private copy of the same 64-bit FNV-1a hex hash: one for settings digests, one for the inputs key. The copies can drift apart, and stored keys and settings would then silently stop matching. There should be one shared hash that both use.

This file defines hashText: a 64-bit FNV-1a over the bytes, cast to unsigned char, formatted as 16 lowercase hex digits. kSettingsDigits sizes its buffer. The other file has hexHash, with the same offset basis, the same prime and the same "%016llx" format. Because the two are identical, cached keys and settings lines come out the same today. Nothing enforces that, though, so a later tweak to one copy would break stored values without any warning.

I'll move the function into a shared text_hash.h and include it in both places. The other file's call changes from hexHash to hashText. kSettingsDigits still gets used here when parsing settings, so I keep it with a note that it is hashText's width. The hash must keep exactly the same output, or existing settings lines and keys will stop matching. A test should pin a known input to its expected 16-digit value.